The preview benchmarks need a way to tell whether a preview window can actually be shown, so they can skip cleanly on headless machines instead of failing. Support is wanted for both cases: a reachable X display, or Qt's display-less offscreen platform. The check should behave the same as the real preview does.

The preview tests already start an Xvfb display and find the preview window on it. The benchmarks have nothing like that and need a simple yes-or-no check before they run. My plan is a preview_display_available() function declared in sensor/preview_display.h. It returns true when DISPLAY names a display that can be reached, or when QT_QPA_PLATFORM is "offscreen". I will look at the display itself instead of only checking that DISPLAY is set, because a stale DISPLAY value would still let the benchmark run and then fail.

I test it inside EscapeStopsTheLoopToo, because that test already has a live Xvfb display. I point DISPLAY at it and clear QT_QPA_PLATFORM, and expect true. With DISPLAY unset I expect false. With the offscreen platform set I expect true again. I then clear QT_QPA_PLATFORM before sending Escape so the rest of the test sees a clean environment. The benchmark call sites still need updating to use the check.